The board geometry header lives under game/ even though only the UI draws with it, so it now belongs with the UI code. In WinningLine, a signed loop index is used to write into a std::array, which draws a sign-conversion warning. I want the header moved and the code to build cleanly.

board_view includes game/board_geometry.h. The game layer no longer needs pixel placement, because the fake view has dropped its board widths and clicks now go through PlayColumn. So the header should sit under ui/. This file, the compose-board test and the main window test all need their include switched to ui/board_geometry.h. The placement test moves along with the header. In WinningLine, the loop fills the std::array<TCellCode, 4> line using an int k that runs to a literal 4. Indexing the array with a signed value trips the sign-conversion warning.

I'll loop over std::size_t k up to line.size(), so the bound follows the array rather than a repeated constant. I'll then cast once to an int step for the column and row arithmetic, which mixes with the signed d.dc and d.dr. Casting at every index would be noisier. The encoding (column*256 + row) has to stay identical. The existing winning-line and pixel tests should pin that down, and a warnings-as-errors build would confirm the warning is gone.